Call recording has no test for a call that is put on hold and then resumed. The calling library restarts a call's sound after a hold, and if the recorder is reopened or truncated at that moment, everything recorded before the hold could be lost without anyone noticing. We want a test that records a call from the start, speaks into it, holds it, resumes it, speaks again and hangs up. It should then check that the file has correct header sizes and keeps audio from both before and after the hold. Other tests will soon read recorded WAV files too, so reading one should not stay private to this test file.

Today this test file has its own small WAV reader. A local `Wav` struct holds the rate, the channel count, the first channel's samples and a `sizes_right` flag that checks the RIFF and data sizes against the file length. `read_wav` fills it from the 44-byte header and the PCM that follows. There is also a `loudest` helper that scans the second half of the recording in 20 ms windows with `tone::level_db`. Two tests compute seconds inline as the sample count divided by the rate.

What is missing is the hold case. The library tears down and restarts a call's media when a call is held and resumed. If the recording side reacts by reopening the output, the part before the hold could be overwritten, or the header could be left wrong. No test exercises that path. The other program-level tests are also starting to check recordings, for example after a hold or after the program is killed mid-recording. They will need the same reader, so keeping it private here would mean copying it.

I'll move the reader into a shared support header, `support/wavfile.h`. It provides a `WavFile` type with `seconds()` and `loudest_in_second_half(hz)`, plus a free `read_wav(path)`, and it keeps the same header checks and `sizes_right` meaning. The existing tests switch to it without changing their thresholds: 4–7 seconds for the always-record case, 1.5–3.5 for the on-demand case, and the same dBFS expectations. Since `qFromLittleEndian` is then no longer used here, the `QtEndian` include goes. I'm also rewrapping a few long lines to the project's width while I'm in the file. I prefer a shared reader to having each test parse bytes, because the format checks are exactly what we want consistent everywhere.

The new test, `hold_and_resume_keep_what_was_recorded_before`, turns on `recordCalls`. It takes a call from the `caller_served.xml` sipp scenario and waits for 着信中, answers, and waits for 録音中. The operator then plays four 1000 Hz bursts, each followed by 500 ms of settle. Then it toggles hold, waits for 保留中, stays held for a second, and toggles back. It must wait for the second 録音中, so `wait_for` takes a 10000 ms timeout and an occurrence count of 2; the first one from the answer would otherwise satisfy it immediately. Four more bursts follow, then a hangup and a wait for dialog_end.

The pass condition is that the header sizes are right and the file lasts at least 3.5 seconds. That is roughly the two talking stretches together, which a recorder truncated at resume would fail. I'm deliberately not counting the held second. The library probably mixes no sound while a call is held, so the file may not grow during the hold, and the bound must not depend on it.

Edge cases: if the report carries no recording path, `read_wav` returns an empty `WavFile` with `sizes_right` false and the check fails clearly. I also log the measured length with `qInfo` so a failure shows how much was kept.